The user-interface seam can only ask for a single file to open or save. Some features need to let the user pick a folder, or several files at once. They should be able to do that, and still be scriptable in tests the same way the existing dialogs are, with cancellation reported as "nothing chosen".

Today the abstract interface exposes question, openFileName, saveFileName, runModal and openInBrowser, all pure virtual. Callers go through it so tests can substitute scripted answers. Nothing on it asks for a directory or a multi-selection, so any code that needs one would have to call QFileDialog directly and bypass the seam. I'm adding two more virtuals. Unlike the existing ones, I'm giving them a default body that returns std::nullopt, so any implementation that never asks for a folder or multiple files keeps compiling and just reports "cancelled". The header needs QStringList for the new return type. The Qt implementation overrides both, converts paths to native separators, and maps an empty result to nullopt, so callers never see an empty list.

The scripted test double also needs new answer kinds, and its kindName table has to grow in step with the variant order. Otherwise mismatch messages name the wrong kind. Tests should pin down that a queued folder or files answer is returned and the request recorded. They should also check that asking for the wrong kind fails loudly, as it does for the other dialogs.